The test double for ChooseFontW counts only how many times the font chooser was opened. Tests cannot tell which font the chooser started on, who owned it, which flags it got, or whether the user picked a font or cancelled. The watermark dialog should open the chooser on the entry's own font rather than on a face just picked in the list. Tests need to see each call's details to check this, and the existing call count must keep working.

Right now the record keeps `fontCalls` as a plain int. `ChooseFontW` increments it under the record's lock before it looks at the queued answers. `TakeChooseFontCallCount` reads the counter, zeroes it and clears `fontAnswers`. Nothing about the `CHOOSEFONTW` itself is kept. A test can therefore confirm that the chooser opened but not what it opened on. The new watermark test needs exactly that: after picking another face in combo 1018, the chooser should show the entry's weight, italic and face.

I'll turn `fontCalls` into a vector of per-call records. Each record holds the owner window, the flags, a copy of `*lpLogFont` taken on entry, and a chosen flag. The copy has to happen before the answer overwrites `lpLogFont`, because the record is the font the chooser started from. The chosen flag starts false. It becomes true only once a non-empty answer is popped. An empty queue and a queued `nullopt` both stay unchosen. Keeping one vector rather than a counter plus a vector means there is a single source of truth. `TakeChooseFontCallCount` becomes the vector's size followed by a clear, so its callers see no difference.

The new take function swaps the vector out under the lock and clears the pending answers, just as the count function does, so both ways of taking reset the same state. The header needs the call struct with a `LOGFONTW` member and the declaration. A test should check that `initial` carries the entry's weight, italic and face, and not the face picked in the combo. It should also check that a cancelled call reports chosen as false, and that the entry keeps its font afterwards.